The user-facing wording in the schedule dialog is written inline where each widget is built: the window title, the list's accessible name, the column headers, the button captions and names, the "Genre folder (…)" label, the "off", "over" and "now, until …" states, and the delete confirmation. The same wording is scattered the same way across the schedule editor, the tray tooltip and the main window. The text should come from one shared catalogue so it can be reviewed, kept consistent and later translated in one place. What users see and what accessibility names expose should stay the same.

Right now ScheduleDialog builds every visible string on the spot. The title, the accessible name "Schedules" and the five header labels are QStringLiteral values. The Add, Edit, Delete and Close buttons each get a caption and an object name through the local Button helper. Fill() formats the Save-to cell with QStringLiteral("Genre folder (%1)").arg(...). It picks "off", "over" or "now, until %1" for the Next column. DeleteSelected() fills the file-local kDeleteQuestion with the schedule title. None of this is wrong on its own terms. The problem is that the editor dialog, ScheduleWiring's tray tooltip and the main window each keep their own copies of related words. "Station" already appears both as a column header here and as a combo name in the editor, so wording can drift apart.

The project is gathering these strings into a shared texts header, and other files are moving to it at the same time. This file should read from the same place instead of owning literals. Plain words become char constants that I wrap with QString::fromLatin1, the same way the main window already treats its caption. Anything with a placeholder becomes a function in the texts layer that returns std::string: a genre-folder label, a now-until label and a delete question. I convert the result with QString::fromStdString.

I could keep the Qt %1/arg templates and only move the template text. I won't, because then the texts layer would hand out half-finished format strings that every caller has to fill correctly, and ScheduleWiring is already moving to whole-sentence helpers such as ScheduleCouldNotStart, RecordingUntil and NextRecording. Using functions keeps the placeholder rules in one spot and keeps the catalogue free of Qt. The cost is a round trip through std::string in a few places. For example, ClockTime(window->end) is a QString that I turn into std::string for NowUntil and then back again. That is acceptable for a dialog that refreshes one row per schedule.

Encoding needs care. The old QStringLiteral text was ASCII, so fromLatin1 gives the same result as long as the catalogue entries stay ASCII. The functions that take a schedule title or genre go through std::string, and I convert their output with fromStdString, which treats it as UTF-8. The old code also converted titles with fromStdString, so non-ASCII station names should display as before, provided the helpers only join the strings together. Object names used by Button, and by tests that probably look up widgets by name, must keep the exact old values "Add", "Edit", "Delete" and "Close". The captions must keep their ellipses, as in "Add..." and "Edit...". Delete and Close can reuse one constant for both caption and name, since the two were already the same.

Beyond this file, the texts header needs every constant and helper used here. kStationCaption is shared with the editor. The local kDeleteQuestion goes away so there are no duplicate definitions. Including the header here is enough; no other includes change.

Tests should pin down the exact rendered strings. They should cover the header labels and the accessible name, the button texts and object names, "Genre folder (X)" for a GenreFolder schedule, and the "off", "over" and "now, until HH:MM" states. They should also cover the delete prompt carrying the title, including a title with non-ASCII characters, so any difference between the formatting helpers and the old arg() behaviour shows up.